A project file that another JSON tool has opened and saved no longer loads to the same plans. Such tools escape every character beyond ASCII as \u sequences, write "/" as "\/", put everything on one line and print whole numbers as "12.0". Our reader treats a backslash as "take the next character literally", so a name like "S\u00fcdbahnhof" comes back garbled, and the numbers may not read back as before. Such a file should load to exactly the plans the original gives, so that saving it again reproduces the bundled demo file byte for byte.

Today the JSON reader has no escape letters. A backslash just makes the next character literal. "\n" turns into the letter n, and "\u00fc" turns into the text "u00fc". That was enough while the only writer was our own, which writes plain UTF-8 and real line breaks. A file that has passed through any other JSON tool breaks it, because those tools escape freely. The demo project has station names beyond ASCII, so "Südbahnhof" would come back as "Su00fcdbahnhof". The plans would silently change, and the next save would write that damage to disk.

The cause is in the string parser, so that is where the fix goes. It has to take the real escapes: \n, \t, \r, \b, \f, \", \\, \/ and \uXXXX. A surrogate pair has to be joined into one code point. A lone surrogate or \u0000 becomes U+FFFD rather than invalid UTF-8 or an embedded NUL. Malformed \u sequences and a string that ends in a backslash have to fail the parse. Hand-typed text must keep working, though. A path like C:\Maps\Nord has a backslash before a letter that is no escape, and that backslash should stay. A literal line break inside a string should stay too, because our writer emits it that way. A path whose next letter happens to be n or t will now be read as an escape. That is the price of reading standard JSON, and I accept it. The sanitising to valid UTF-8 probably belongs in the text helpers next to NextCodePoint. I also need to check that integer fields still take a value written as "12.0", since other tools print every number as a floating-point value. The number-parsing cases will need a look for that.

I could check a rewritten copy of the demo file into the test data. Instead I want the test to produce the foreign form itself from the bundled file. That way it can never drift from the demo, and there is no second fixture to maintain. A small printer class in the test does this. The test parses the bundled file with Load, and the printer walks the tree. It writes everything on one line. Every control character and every character from 0x7F up becomes a lowercase \u escape, and characters beyond the basic plane become surrogate pairs. Quote, backslash and "/" are escaped, and a newline is written as \n. Numbers go through std::to_chars, with ".0" appended when the result has neither a "." nor an "e". Integer nodes go through the same path, so they come out as "12.0". The printer decodes its input with NextCodePoint, so it needs base/Text.h along with <charconv> and <cstdio>.

The test first guards its own premise. It asserts that the printed text contains "S\u00fcdbahnhof" and at least one ".0,". If the demo ever lost its non-ASCII names or its numbers, the test would otherwise pass for the wrong reason. Then it feeds the text to LoadProjectBytes with context.project and context.map and asserts that the load parsed.

For the check itself, I compare the saved file's bytes with the bundled file. Comparing plans field by field would be weaker and more work. The existing round-trip test already shows that loading and saving the bundled file keeps every byte. So if the foreign form saves to the same bytes, it loaded to the same plans. As in that test, the output directory has to be created before SaveProjectFile.

Alongside this, the parser tests need new cases. The old test that pinned "backslash makes the next character literal" has to go. In its place come cases for each escape, surrogate pairs, lone surrogates and NUL, kept hand-written paths and literal line breaks, and the broken \u forms that must fail the parse.